The message catalog only speaks for the HTTP server. The HTTP client now being built over the same library, along with a small curl-like command-line tool on top of it, has no catalog entries for its own failures. These include an unreachable communication broker, a server whose target ID is not in the accepted list, a response that ends early or names an unsupported HTTP version, a request the server denies, and a configured proxy the client cannot use. Each failure needs a numbered, parameterised message so users get clear, stable errors. The catalog's names for the existing server messages should also follow one pattern.

The catalog is a class of `static constexpr Entry` values, each a number and a text with `%1`, `%2` placeholders. `Message(const Entry&)` turns an entry into a `KaPaxMsg::CreateMessage_t`, and callers append parameters with `operator<<`. The server part sits under a single "HTTP server." comment. It covers status, header and body-length misuse, write and flush after close, the server access log line, the invalid server entry at 421, and the 910–943 block for refused requests and closed sockets. Nothing in it describes what can go wrong when this process is the one sending the request and reading the response.

The client fails in places the server never reaches. Connecting through the broker can fail. The server's target ID may be missing from the configured list. The response can hit end of file or end of stream, or arrive incomplete, or carry a version the client does not support. `ReceiveResponse()` may be called on a memory-based request before `Close()`. No server may be active or registered for the address. The server may return a denying status. The internal paths in `HttpOutputRequestImpl::ReceiveResponse()` and `WaitForPreResponse()` also catch connection-refused, authorization, service-unknown, IO and unknown exceptions, and each of these needs its own text. I give these entries numbers in the free gaps of the existing ranges (42, 49, 58–62, 66, 70–73, 83, 422–429, 440) so that each message stays next to its neighbours and keeps a fixed identity. I also add the NUV-mode-after-`Write()` entry at 66, since the NUV setting now matters on the client side too.

The new client parser also refuses responses on grounds the older set does not cover. A response can carry both Content-Length and Transfer-Encoding, or two different Content-Length values. Its Content-Length can fail to be a decimal number. Its Transfer-Encoding can be unsupported, or its status line can lack a three-digit code. There is also the honest limit that a configured proxy is not used, so the request is not sent at all. These belong with the 910-series refusals, so they take 920–924, the four refusals naming the peer as `%1` and the proxy entry naming the proxy as `%1` and the host as `%2`.

I could have folded the client cases into the existing server texts, for example by reusing the body-length or header entries. But those texts name server-side calls like `SetHeader()` and `SendResponse()`, and they would mislead someone reading a client log. Separate entries cost little.

While the section becomes "HTTP client and server", I rename the server entries that read as `Set…TooLate` or `NegativeBodyLength` to the subject-first pattern the new names use: `HeaderAfterFlush`, `BodyLengthAfterFlush`, `ConnectionCloseAfterFlush`, `MemoryBasedAfterFlush`, `BodyLengthNegative`. Their numbers and texts stay as they are. Every server call site that uses the old names has to change with this, and I still need to find all of them.

Edge cases are mostly placeholder counts. `InterimUnknown` has no placeholder and ends in a colon, so its callers must append nothing or a trailing detail. `RequestForbidden` and `RequestDenied` both take a status and its reason. `ResponseLengthConflict` takes the peer and the header name. A test should check that entry numbers are unique across the catalog. It should also have the client refuse a response with both length headers, an unparsable Content-Length, an unknown coding and a bad status line, and check the number and formatted text of each. Finally, it should check that a configured proxy yields 920 without anything being sent.